The sources, this test file among them, are not laid out the way the project's automatic formatter would lay them out. One-line function bodies sit on the same line as the signature, aligned string tables drift, and long expressions wrap inconsistently. Running the formatter therefore produces noisy churn in unrelated work. The goal is to bring the files into the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This test file builds FAT volumes from a parameter table, defines a PrintTo for VolumeCase and a kAlbumFiles array of long, mixed-script names. It also has a Child helper that looks a folder up by longName, and a test that reverses each folder's entries past the dot and label entries. All of it works. The only problem is that several spots differ from what the formatter emits. PrintTo has its body on the signature line. The columns of kAlbumFiles are padded one space off. Child's return, a ternary, runs past the column limit. The find_if call that finds firstMovable breaks right after the open parenthesis, not after the equals sign.

I'm applying the formatter's output as it is rather than hand-picking a style. The other files show the same rules: short bodies get expanded onto their own lines, long assignments break after the equals sign, and trailing comments are realigned. Staying consistent matters more than any one layout I might prefer.

Because these are pure whitespace and line-break edits, the string literals need care. The UTF-8 names in kAlbumFiles must keep their exact bytes and order, since tests probably compare against them. Only the padding between entries moves. The lambda passed to find_if keeps its condition, which excludes EntryKind::Dot and EntryKind::Volume. No new test is needed; the existing suite should pass with its results unchanged, and running the formatter again should change nothing.